When a print goes to a PDF file and the file cannot be written whole, for example because the disk is full or a file size limit is reached, the program says nothing. The person is left with a truncated or empty PDF and believes the record, graph or structure printed fine. Such a failure should be reported, with the reason where it is known, and the broken file should not be left behind. It matters because an unreadable PDF is often found only later, when it is needed. The same should hold for every print path, including reports and pictures.

In this file, ImprimeFigura opens a QPainter on ImpressoraPrograma(), draws, and returns p.end(). ImprimeRegistro and ImprimeGrafico use that boolean to call FalhaImpressao, which beeps and shows string 90. ImprimeEstrutura calls p.end() and ignores the result. The root problem is that Qt's PDF writer does not report a failed write: a full disk or a size limit can still let end() return true. So what this file checks today is mostly begin() succeeding. It never checks that the file on disk is complete.

The project-wide piece is a shared ConcluiArquivoImpressao(QPrinter&), declared next to TrabalhoImpressao. After the last page it checks whether the printer wrote a PDF file that lacks its end. If so it removes the file and returns the reason. It returns empty when the job is whole, went to a real printer, or targeted something that is not a plain file. In the printer module, the printer also has to be replaced once a write fails, because its PDF writer stays broken for every later job. That is the RenovaImpressora part, where the old printer is kept alive until exit for whoever still holds a reference.

In this file I want one place that ends painting and reports. I'll call it ConcluiPintura. It calls p.end() and then ConcluiArquivoImpressao. A non-empty reason wins and goes into FalhaImpressao. Otherwise a false end() gives the plain message. FalhaImpressao gains an optional motivo, appended after a blank line to string 90, so call sites without a reason keep today's text. I could keep ImprimeFigura returning bool and report in the callers. But then the reason string would have to travel back too, and ImprimeEstrutura has no figure path at all. So I'm making ImprimeFigura void and letting it report its own failures, including a failed begin(). The callers still report the cases only they know about: a null grab in ImprimeRegistro and a missing graph in ImprimeGrafico. Each failure path then calls FalhaImpressao exactly once, which avoids double messages. In ImprimeRegistro the grids must still be restored after printing whether it succeeded or not, so the restore call stays after the if/else.

Other paths need the same treatment. ReportSurface::Termina should record the reason through RegistraFalha with kErroArquivoExportacao. frmImpCons should then return that failure instead of an empty string. GCpMM::Imprime should warn through its interacao_. While in GCpMM, LoadMedia's temporary BMP should use QSaveFile so a truncated file is never loaded.

For tests, the existing disk-full fixture already runs every writer against a directory that cannot take all bytes. It should gain a report printed to PDF through the program's printer, and it should assert that a failure text comes back and that no file is left. A test of the form printing path should check that the shown message contains the reason. Ideally a second job after a failed one should produce a complete PDF, which proves the printer was renewed. That last check probably needs its own case.